The default dialog buttons draw white labels on a light grey face, so "Yes", "No" and "OK" are hard to read, both normally and when the pointer is over them. The labels need dark colours that stand out clearly against the face in both states.

Right now the DialogButton constructor sets colours 0 and 1 to opaque white. Dialog's own colour list also uses black for indexes 3 and 4, and these are the colours that recolour the button labels. On the light grey bevel, white text barely shows. I want a dark label, black normally and a dark blue under the pointer. I'll define these once as constants on DialogButton. The constructor and Dialog's colour list will both use those constants, so the two defaults cannot drift apart. I could just hard-code the new values in both places, but that is the same duplication that allowed the mismatch in the first place. The header comment needs updating to describe the new look.

The existing test that expects 0xFFFFFFFF for the first label colour has to change. It should check instead that the button's colours 0 and 1 start out equal to the dialog's colours 3 and 4. I also want a test that pins down readability. It paints a YesNo dialog with the pointer away from the button and then over it. It takes the face luminance from a pixel just inside the bevel. It then checks that the label pixel with the most contrast reaches at least 4.5 to 1, using the usual relative-luminance formula.

Separately, MemoryApp's Ask passes "OK" as the footer even for YES/NO boxes, which would probably show a stray line. It should pass the footer only when the buttons are Footer.